When the local application data folder can't be resolved, the history journal ends up relative to the current working directory and writes "ZORVAN/History" there. Without that folder there should be no journal at all, and actions should not start entries anywhere else.

Right now `Journal::folderFor` takes whatever `facts.specialFolder(kFolderLocalAppData)` returns and appends "ZORVAN" / "History". If that lookup yields an empty string, `filePath("")` probably gives an empty path, so the result is the relative path "ZORVAN/History". `begin` would then iterate and create entries under the current directory. I want an empty local folder to produce an empty `fs::path` from `folderFor`, and `begin` to return `std::nullopt` as soon as `folder_` is empty. That way no entry is ever started. I check the string before converting because it is the plainest test and doesn't depend on how `filePath` treats empty input.

`entries()` uses `folder_` too, and I still need to check how it behaves with an empty path. Callers of `begin` already have to handle `nullopt`, but whether each of them copes with a missing journal still needs a look. A test should pin down that with an empty special-folder result, `folderFor` is empty and `begin` returns nothing without creating anything in the working directory.